The comments around the JPEG metadata reading no longer match the code. The description of how a photo's metadata is read (from memory for a JPEG, with the XMP packet hidden and put back for TIFF and PNG) sits above the function that reads only a JPEG head's metadata. There, two comments run together, and the entry point it describes has no comment of its own. The description of reading a JPEG head also says nothing about leaving out the EXIF segments when the head is asked to do so. Readers need comments that match the code.

Today the long comment that starts "The photo's metadata as Exiv2 reads it from path" sits directly on top of the short comment for ReadJpegHeadMetadata. That makes two stacked comments above one function. ReadMetadata, which that long text actually describes, has none. Its text covers the JPEG-from-memory path, the TIFF and PNG hiding, the lifetime of head and hidden, and the null return for unknown types. That is ReadMetadata's contract, not that of the helper that only reads a head and puts the packet back. The comment probably drifted when the helper was split out. I am moving it, unchanged, to sit above ReadMetadata, and leaving the helper with its own short comment.

ReadJpegHead's comment lists when it returns false and says the segments and trailers are read whenever they can be. It does not mention head.withoutExif, which makes the EXIF segments cut as well and builds the head without them. Someone reading the comment would expect the EXIF to survive in the head. I am adding one sentence for that case, next to the existing note on which files fall back to being read as Exiv2 reads them. I am not restating the return conditions, since they do not change.

This is a comment-only change, so nothing in behaviour moves and there is nothing new for a test to pin down. It is still worth checking that the withoutExif handling in ReadJpegHead and in its callers matches the new sentence. In particular, the head should really be made whenever that flag is set, even where the rest of the comment lists the cases in which it is not. Existing tests on ReadMetadata and the EXIF-less path should keep passing unchanged.